Two test files each carry their own private copies of the same file helpers: writing bytes, reading bytes, and snapshotting a folder tree. The copies have drifted. One snapshot skips folders and system entries, so a test using it can miss stray changes. The tests should share one consistent set of helpers.

Today both test sources define writeBytes, fileBytes and snapshot in anonymous namespaces. The writeBytes and fileBytes copies match. The snapshot copies differ. The voice-list test iterates only Files and Hidden, so it records files and nothing else. The recording-file-actions test iterates AllEntries, NoDotAndDotDot, Hidden and System, and marks each folder as "<dir>". The stricter version is the one worth keeping, because a leftover empty folder is exactly the kind of side effect these comparisons should catch. I'll move it into the shared TestSupport namespace, declare it in the header next to logLines, and have both tests pull the names in with using-declarations, so their call sites don't change.

writeBytes uses QVERIFY2, so the support source needs QtTest. It also needs QDirIterator for snapshot. The header needs QByteArray and QMap. The voice-list test's snapshots will now include folder entries. That should be harmless, since those tests compare two snapshots taken the same way, but it's worth a run to confirm. A small test could pin down that an empty subfolder shows up as "<dir>" and that hidden files appear.